The loop in commandsOfLaterWorkAreSwitchedOffAndShortcutsAreUnique splits its list of later command names across two lines in a way the project's formatting style probably no longer produces. Bring it in line so formatting checks and future diffs stay clean. Test behaviour must not change.

The test opens a MainWindowFixture and loops over a braced list of command names: "EditJob", "Reports", "CreateBackup", "RestoreBackup" and "UserAdmin". For each one it verifies that isCommandAvailable returns false. Right now the list begins after the loop variable and wraps onto a second, aligned line. That layout probably differs from what the formatter wants now that other files are being reformatted alongside the archive work. I break the line after the colon and put the whole list on one indented line. It fits within the limit and leaves the QVERIFY2 body as it is.

This is layout only. The names, their order, the loop variable and the button checks that follow stay exactly the same, so the test checks what it checked before. I won't rename anything or restructure the assertions as part of this. There is no new behaviour to test. The existing test should still pass unchanged, and a formatter run over the file should leave it untouched.